The stream-info and probe code still carries bare magic numbers that other parts of the decoder already express through shared definitions. The recommended PCM buffer size is written as 57600 or 28800 bytes per channel with no explanation of where those figures come from. The channel count is worked out inline from the header mode. Both should be derived from the shared stream constants and helpers, so that the sizes document themselves and cannot drift from the granule size used everywhere else. The reported values must stay exactly the same.

Today MP3_GetStreamInfo sets channels with an inline test, h.mode == 3 ? 1 : 2. MP3_InitDecoderWithProbe reports bufferBytes as (version == 1 ? 57600 : 28800) * nch. The two literals are correct but opaque. They are 25 frames of 16-bit samples per channel, with two granules per frame for MPEG-1 and one for MPEG-2 and MPEG-2.5. The rest of the decoder is moving onto a shared stream constants header: the frame header code drops its own channelCount, and the Huffman code drops its kLines alias in favour of MP3_GRANULE_LINES. So this file is the remaining place with hand-copied numbers.

I'll include the stream constants header and compute the buffer from MP3_GRANULE_LINES, the granule count for the version, the 25-frame budget and sizeof(int16_t). I'll make the helper constexpr and add a static_assert that it yields 57600 for version 1 and 28800 for version 0. That keeps the published sizes pinned at compile time: if the granule line count ever changed, the build would fail instead of callers silently getting a different buffer. I'll also replace the mode test with channelsOfMode. I'm assuming it maps mode 3 to one channel and anything else to two, as the inline expression did. That is worth confirming in the header.

The version encoding matters. Only version 1 gets two granules. Versions 0 (MPEG-2) and 2 (MPEG-2.5) both take the single-granule path, which matches the old ternary. A test should probe one MPEG-1 stream and one MPEG-2 or MPEG-2.5 stream, in both mono and stereo. It should check that bufferBytes equals 57600 or 28800 times the channel count, and that channels is 1 only for mode 3.